Deleting an item's prices in the sales screen runs three delete statements one at a time. A failure partway can leave some of the item's price rows gone and others still there. The deletion should be all-or-nothing. When rows are locked by another session, it and the ECOUNT item import should fail quickly instead of hanging.

Today btnBOMDelClick loops over kItemPriceDelete, kItemCustomerPriceDelete and kItemMOQPriceDelete on fdqBOM. It executes and logs each one with nothing around the loop. If the second or third statement fails, the first has already taken effect, and the item is left half-priced. I'll open a Transaction on DataModule::instance() before the loop and call commit only after the last statement. A throw then unwinds and, I expect, rolls back the whole deletion. The grid clearing and the ItemPriceListOpen reload stay after the commit.

The other save paths are gaining a ShortLockWait from SaveConflicts.h next to their Transaction. I'll do the same here, and also at the top of InsertDataFromECOUNTItemToItemPrice. That way a row locked by another user fails fast rather than blocking the screen. I still need to check that the import's writes sit inside that scope. A test should force the third delete to fail and confirm that the rows in all three tables are still present.